The test helper that launches zelvora under a controlled environment, along with its declaration in the header, is not laid out the way the project's formatter would lay it out. That means the formatting check flags it, and any unrelated edit nearby picks up noisy reflow. Bring both places into the formatter's canonical layout without changing what the tests do.

Right now `run_zelvora_with` builds its `drop` list of environment variable names as a hand-aligned initializer. The names are DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XAUTHORITY, the LANG/LC_* family and LOCPATH, and the list is wrapped under the opening brace. The final call to `test_support::run_program` breaks right after the opening parenthesis. In the header, the defaulted `add` parameter shares a line with `streams` and probably runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'll reformat the way the formatter wants instead of inventing my own style, so the next automated pass leaves these lines alone. The initializer becomes a broken brace list with the names in aligned columns. The call keeps `argv` and the `environment(drop, lines)` argument on the first line and puts `120s` and the moved `streams` on the continuation. The header declaration gets `add` on its own line. The order and contents of `drop`, the proxy handling, the 120-second limit and the default argument all stay as they are. Tokens don't change, so existing tests need nothing new. A build plus the formatter check coming out clean is enough.